Several source files, among them the header that declares `RunAhead`, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct and member blocks are misaligned, and some include lists are out of order. That means reformatting them produces noisy, unrelated churn in later reviews. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the header, the `Start` declaration has a parameter list that runs too long on its first line. The trailing comments in `Early` (on `args`, `output`, `spare`, `earlyArgs`, `index`) sit in two uneven columns because `earlyArgs` and `lists` have longer names. The members `runs_`, `dropped_` and `spareCount_` have the same problem. Nothing here is a logic problem. The matching definitions in the source file drift the same way, notably the `RunAhead` constructor's initializer list and the `Submit` and `Start` signatures. So I'll rewrap the lines to the limit and align each comment block to one column. I won't touch parameter order, default arguments (`mark = 0`, `appends = false`, `declared = 0`) or member order. Changing those would break callers or layout.

The same pass touches other files: the tests' long `QVERIFY`/`QCOMPARE` lines and one-line overrides, an include pair in an e2e test that gets sorted, and the aligned comments in `SettingWords`. Because this is whitespace and ordering only, no test needs to change. The evidence I want is that the build still succeeds and the existing suites pass unchanged, and that running the formatter again over these files leaves them as they are. Sorting the includes also needs a look, to make sure no header relies on being included first.